In TPXProgressBar, the private helper that repaints only when the caption or bar width changes is named in lowerCamelCase. The other members, such as SetRange, SetPosition and SetShowText, use UpperCamelCase. The helper should follow the same naming convention so the class reads consistently. Behaviour should not change.

Right now SetRange and SetPosition each capture the model's caption and its BarWidth for the current width() before changing the model. They then call updateIfChanged, which calls update() only if either value differs. The behaviour is fine. The only problem is the name: every other method on the widget and on ProgressModel, apart from the paintEvent override, uses a leading capital, and this helper does not. It sits next to Qt's own update(), which makes the mismatch easier to spot.

I'm renaming it in place to UpdateIfChanged, keeping the same signature and logic. I'm not restructuring or inlining it. The rename has to land in the private declaration in the header and in all call sites, both setters in this file. Because the helper is private, nothing outside the class should reference it, though a quick search is still worth doing. No new test is needed. The existing ones checking that repaints happen only on real changes should pass unchanged, and a successful compile confirms every caller was updated.